When several programs save the same file at the same moment, each one writes to the same fixed temporary name beside it. Opening that temporary clears whatever already stands there, so one save can wipe out or replace another's half-written temporary. Saves that run side by side need a temporary name each, and must never touch a temporary that isn't theirs.

Today `OutputFile::Open` takes its temporary from `TempPathFor(finalPath)` and opens it with `BinaryFile::CreateFresh`. That call removes any file, link, pipe or empty folder at that name before making a new one. This works when one writer owns the name. When two programs save the same file, it lets one destroy the other's work. I want a second way to open that picks "<final name>.<8 hex digits>.part" from `std::random_device`. It uses the new `CreateNew`, which fails with EEXIST and leaves alone whatever is there. On EEXIST it tries again, at most 15 times. Any other error stops at once. `TempPathFor` has to accept the ending, and it probably needs a look to confirm it shortens long names the same way.

If the open fails, nothing at the name belongs to this output. So I clear `m_tempPath`, which stops `Abandon` from removing someone else's file. Error messages still need the name that was tried, so I keep it separately in `m_tempName`, exposed through `TempPath()`, and set it in `Open` too. Tests should check four things:
- Two outputs opened at one final path get different temporaries, and both survive.
- A file already standing at a chosen name is left untouched.
- After a failed open, abandoning the output removes nothing.
- `TempPath()` reports the last name tried.